The command-line query prints a 搜索 line with its own fixed search address. That address can differ from the one the window's link opens, because the window follows the user's saved lookup setting and the query ignores it. The query output should show exactly the address the window would open for each character. That way users get the same site and the same encoding in both places.

Right now AnswerQuery builds the 搜索 line itself by calling SearchAddress(c).toString(). That gives a fixed address with the character left raw in the query string. The window instead builds its link from the saved lookup base through LookupAddress, which percent-encodes the character. The header comment's example leaves 中 raw and does not show that encoding. So the two outputs drift apart whenever the user has changed the lookup base, and even when the base is the same they differ in encoding. I could teach QueryReport to read the settings, but that ties analysis code to the UI layer and to stored settings, and it makes the report hard to test. Instead AnswerQuery takes the search address as a parameter. runQuery reads SavedSettings().lookupBase() once and passes in LookupAddress(lookupBase, c) converted from Latin-1. The SearchAddress include then goes away from the report.

Because the tests must now supply an address, they should check that the 搜索 line echoes whatever they pass in, byte for byte. knownCharacter hands in an already-encoded address and expects it back unchanged. The unknown-character and no-roots tests just pass a dummy string, since the address doesn't affect found or the 拆分 line.